Generating C++ names for a dialog export gets slower than it should as dialogs grow. Each control's name is checked against ordered containers, and the check against the framework's reserved identifiers builds a temporary string. Name building should be cheaper for large layouts and produce exactly the same names as today.

Today `CCppNames::Build` keeps `fByControl` as a `std::map` keyed by control pointer and `fUsed` as a `std::set<std::string>`. Every candidate name costs a logarithmic number of string comparisons. `IsGeneratedName` takes `const std::string&` and looks it up in a static `std::set<std::string>`, so a caller holding a literal or a slice pays for a string it does not need. The insert hint, which starts at `fByControl.end()`, helps little because control pointers do not arrive in sorted order. None of this needs ordering, so I am switching all three to hashed containers. The reserved-name set becomes a set of `string_view` over literals with static storage, and the function takes a `string_view`.

With a hash map the hint no longer pays off, so I use plain `insert_or_assign`. I reserve `fByControl` for `controls.size()`. I reserve `fUsed` for `3 * controls.size() + 2`, since each control probably defines a few identifiers plus a couple of dialog-wide ones. The header has to include `<unordered_map>` and `<unordered_set>` in place of `<map>` and `<set>`.

The main risk is iteration order. Any code that walks `fByControl` or `fUsed` to emit output would become order-dependent, so that still needs a look. Tests should pin the exact names produced, including the `_n` collision suffixes and the avoidance of reserved names, and check that repeated exports match.